The x86 SIMD mixer sources do not follow the project's formatting rules. Directives nested inside the BRIMSEL_MIXER_X86 guard are not indented, and trailing comments use one space instead of two. These files should be brought in line so the formatter leaves them unchanged and style checks stop flagging them.

In the SSSE3 mixer file, the tmmintrin.h include and the BS_SSSE3 define sit inside the BRIMSEL_MIXER_X86 conditional but are written flush-left. The closing braces for the anonymous namespaces and for namespace brimsel carry comments after a single space. The style the project wants probably indents nested preprocessor directives after the hash and puts two spaces before a trailing comment. I will match that by hand and apply it to every such spot in the file. This is whitespace only, so the generated code stays the same.

The AVX2 sibling file has the same problems and needs the same fixes. It also has two trailing comments on the firstSixteen and secondSixteen constants. Those comments stay vertically aligned but each gets one more space of padding. The other mixer sources still need a look for the same patterns. There is nothing to unit test. The useful check is that the formatter reports no changes afterward and that both ISA variants still compile.